In the demo database, the names that users search by word (lines, products, regions, customers, commission species, collection species, payment conditions) are stored in mixed case, such as "Aves" or "Pantanal". The ERP's word search raises the typed word to capitals and compares it with the stored name as it is. Mixed-case names therefore never match, and the demo's search screens look broken. The demo data should store these names in capitals, accented letters included ("SUÍNOS", "À VISTA"). The tests that read these names back should expect the capitalised form.

Today the demo filler writes names exactly as written in its tables, for example "Aves", "Comissão sobre Vendas", "30 e 60 Dias" and "Frango Inteiro Congelado". The lookup test in this file expects those mixed-case strings. So does the CommissionTypeListResolvesEverySlot check on the payment species name "Pagamento de Comissões (Fechamento)". The problem is the word search: it uppercases the typed word and compares it with the column unchanged. A user typing "aves" is searching for "AVES" against "Aves" and gets nothing. The demo data, not the search, is out of step with how the ERP keeps these names.

I will uppercase at write time in the demo writers instead of editing every literal in the source tables. The source lists stay readable, and the rule of capital names lives in one helper declared beside LogoBitmap and Round. A plain std::toupper would not do. It works byte by byte and leaves the UTF-8 accented letters (Ã, Í, À, Ç) in lower case, so "SUÍNOS" and "COMISSÃO" would come out wrong. The helper maps ASCII a–z down by 32. When it meets the 0xC3 lead byte, it lowers the next byte by 32 if that byte is in 0xA0–0xBE, skipping 0xB7 (÷). I must guard i + 1 against the string's end so a trailing lone 0xC3 is not overrun. Stepping past the second byte keeps it from being read as ASCII. ÿ and letters outside Latin-1 are left alone, which is probably enough for Portuguese names.

Only the columns users search by word change. These are commission species NOME, collection species DESCRICAO, region NOME, customer razão social, payment condition descriptions, and line and product descriptions. Title species stay as they are ("Duplicata Mercantil" still matches in the lookup test), and so does the IRRF retention description and "Tabela Padrão 2025". Codes and keys stay untouched.

The tests follow the data. In this file the lookups for line 04, commission species 101, collection species 1, condition 30/60 and product 4017 expect capitals, and so does the fixed payment slot name. Rows that expect an empty result stay empty. The dialog tests for region, line, product and condition names move to capitals as well, along with the kovra db TSV output and the accounting-check descriptions. The tests should pin down that accented letters are raised too, as in "COMISSÃO", "À VISTA" and "SUÍNOS", since that is where a naive uppercase would slip.